During a run, the same database and select queries keep coming back, for example the option settings at locations 0 and 1 and the product defaults. Each time the cached XML text is parsed again into a fresh document, and each company option is fetched from the host again, even though neither changes within a run. On lines with many items this repeated parsing and host calling adds up. Within a cached run, a repeated query should cost no more parsing and a company option should be asked of the host only once. Results must stay the same, including an option whose value is empty.

Today cacheReads sets up m_reads, a shared hash of query text to reply text, and cachedRead serves DatabaseExecuteRead and ExecuteSelect from it. Callers such as readSettings and applyDefaults then pass that text to LoadXMLDocument, so every call parses the same XML again. GetCompanyOption does not go through the cache at all. Each call makes a late-bound TryCall on the host's Options object, and BuildOptionDescriptions asks for its company options on every item.

I'll give HostServices a second shared hash, m_documents, that maps the same keys to parsed XmlDocuments. It is created next to m_reads in cacheReads. A private cachedDocument checks that hash first. On a miss it calls the text reader, which itself goes through cachedRead, parses the result, and stores the document only if parsing succeeded. That matches the rule for texts that a failed read is tried again. DatabaseReadDocument and SelectDocument use the "Database:" and "Select:" prefixes, the same ones cachedRead uses. The document is shared, so callers must only read it, and the header comment should say so. readSettings and applyDefaults switch to these. An alternative is to cache parsed documents inside LoadXMLDocument by text, but keying on the query is cheaper and keeps the cache tied to the run.

For GetCompanyOption I'll reuse m_reads rather than add a third map. The key joins section, key and default with a \x1f separator, so values containing commas or colons cannot collide. An option the company set to the empty string is a real answer, so I store it behind a '=' mark and strip that mark with mid(1) when reading. A failed call, meaning nullopt, is not stored and is asked again. When not caching, m_reads is null and the behaviour stays as before.

Along the way, BuildOptionDescriptions and ReadBackItem gain overloads that take a node or document, so a caller holding a parsed item need not serialize and reparse it. Tests should check several things. Two calls to SelectDocument or DatabaseReadDocument in a cached run reach the host once, and a malformed reply is fetched again. A company option with an empty value is returned as empty from the cache, not as nullopt. A failed option call is retried. Without cacheReads, nothing is kept.